The crossing-detection loop in midLevelCrossings runs its counter one past each sample and then subtracts one or two everywhere. That offset arithmetic is hard to read and easy to get wrong when editing. I want it indexed directly by sample, with exactly the same crossings reported.

Today the loop runs i from 1 through samples.size(), so the current sample is samples[i - 1], the previous one is samples[i - 2], the interpolation origin is i - 2, and the stored sample index is i - 1. Every access carries a hidden minus one. I will run i from 0 to below samples.size() instead, so the current sample is samples[i], the previous is samples[i - 1], the guard becomes i > 0, the fractional position starts at i - 1, and the recorded index is i. Each value maps one to one onto the old one, so up and down get the same fractional positions and indices, and the first sample still only sets the band side without forming a pair.

The rest of the loop body, below the crossing checks, probably uses i as well. I need to check it and shift any i - 1 there to i. Otherwise the band-leaving logic would point one sample too far. An empty span still skips the loop under both forms. A test should pin the exact fractional positions and indices for rising and falling crossings, including one at the first pair of samples and a value landing exactly on mid.